The fuzzer can only run a fixed number of seeds. In a shared or CI setting this is a poor fit. On a fast machine a small count wastes time that could find bugs. On a loaded machine a large count can run far longer than anyone planned. I want a way to ask for at least a minimum number of seeds and then keep starting further seeds until a wall-clock budget is used up. A seed that has started still runs to its end. The flags users pass are --min-seeds COUNT and --budget-seconds S. The summary should say how many seeds actually ran.

Today main loops `for (u64 n = 0; n < options.Seeds; ++n)`. It forks one child per seed and tracks elapsed time with std::time, which only serves the ten-second progress report under --long and the final summary. The summary prints the seed range as FirstSeed..FirstSeed+Seeds-1, which assumes the count is known before the run. On a passing seed the loop also writes the script and expect files. It does this when the seed is the last one and nothing has failed so far, detected by `n + 1 == options.Seeds`. That check only works when the number of seeds is fixed in advance.

To add a time budget, the loop condition has to become "n below the minimum, or a budget is set and time is left". I keep options.Seeds as the minimum and add BudgetSeconds, where 0 means the old exact-count behaviour. This is simpler than adding a separate MinSeeds field. --min-seeds writes into the same Seeds field, and a flag records that it was given. That makes the checks easy: --seeds and --min-seeds exclude each other, and --min-seeds and --budget-seconds must come together, tested as `minSeedsGiven != (BudgetSeconds > 0)`. Under --long the default of 1000 seeds should apply only when neither count flag was given. Otherwise a long budgeted run would silently get 1000 as its minimum. The budget is parsed with the existing ParseCount, bounded at 1 to 86400*365.

I switch timing to std::chrono::steady_clock. std::time can jump with clock changes, and its whole seconds make a budget check coarse. A small lambda returns seconds since start as a double. The progress report keeps its ten-second spacing with lastReport as a double and prints `%.0f s`. The final summary prints `%.1f s`. The <ctime> include goes and <chrono> comes in. The budget is checked only before starting a seed, so a seed that is running is never cut off. That matches the promise in the usage text. The run can therefore overrun the budget by up to one seed's duration, and the help text should say so.

The last-seed file writing can no longer live inside the loop, because we don't know a seed is the last until the condition fails. I move n out of the for statement so it survives the loop. After the loop, when there are no failures, I write both files for FirstSeed + n - 1. This relies on the shared block still holding that seed's data. The loop always runs at least once because the minimum is at least 1, so n is at least 1 and the subtraction cannot underflow. The comment should state that assumption. The failure path inside the loop still writes the first failing seed's script as before. The summary now uses lastSeed and also prints the count n, since with a budget the range alone isn't given in advance.

The header comment and Usage text need the new forms. They should say that --seeds and the pair are alternatives, and that seeds keep starting until S seconds have passed since the start.

Tests should cover a few things. Each invalid combination must be rejected: --seeds with --min-seeds, and either of the pair on its own. With a tiny budget, exactly the minimum must run. With a modest budget and a minimum of 1, more seeds must run and the summary count must match the range. The script and expect files from a passing budgeted run must reproduce the last seed reported. Plain --seeds runs must behave exactly as before, including under --long.